When a PMI-1 rank on a remote agent's host asks to spawn and the spawn fails, the agent is told only that the namespace is empty, never why. Its rank should get the same failure reason that a rank on tarvo's own host receives.

Right now AnswerPmixSpawn takes only a ticket and a namespace. When the ticket's high half is 0 (tarvo's own rank), it hands the answer to the local PMIx server. Otherwise, for the agent numbered one below that high half, it builds an AgentSpawned frame holding the low half of the ticket and AgentStrings({nspace}). The public AnswerSpawn already takes a `why`, and its comment says a PMI-1 rank is told it. That reason gets lost on the way to agents, so a remote PMI-1 rank can't report why the spawn failed. I'll add `why` to AnswerPmixSpawn and append it as a second string, but only when the namespace is empty and there is a reason. Successful answers keep the old one-string frame, so an agent that reads just one string still works.

I cut `why` to 255 characters with substr so the frame stays bounded. That limit is my choice; I haven't confirmed it matches anything the agent side expects. The agent's decoder of kAgentSpawned needs checking to make sure it accepts an optional second string. Callers must pass the reason through, and the private declaration changes along with them. A test should spawn from an agent's rank and check that a failed spawn delivers the reason, that long reasons are cut, and that a success still carries just the namespace.